The helper that builds font tables inside test images has its own small byte writer. It handles 32-bit values in either byte order, checks that positions fall inside the image, and copies names byte by byte. Other test support code already does this kind of image writing, so the same logic exists in more than one place. I want the font table builder to use the common support code for writing into images, while producing exactly the same bytes for every model. The work is part of a wider tidy-up of the test helpers, so there is less duplicated code to keep consistent.

The builder currently defines a private `Out` class that wraps the image with a default byte order. `U32` writes four bytes in an explicitly chosen order, `Ptr` writes in the default order, and `At` returns a byte reference or throws `std::invalid_argument` when the position is past the end of the image. `WriteGlyph`, `WriteHeader` and `WriteGlyphs` all take this `Out`, and `PlaceFonts` creates it. Almost everything writes in the model's order. The exceptions are the font count: the packed layout writes it big-endian at the start of the area and at the table, and the other layout writes it little-endian at the table. Those calls pass the order explicitly.

The shared image canvas in the support headers already offers byte access, numbers in a fixed order, and fixed-width text. I can drop `Out` entirely. The mixed-order cases don't need a per-call flag any more. I'll make three canvases over the same image: one in the model's order for pointers and header bytes, one big-endian, and one little-endian for the counts. That is easier to read than keeping a two-argument write just for those sites. It also keeps each order choice visible where it is made.

A few details must keep their exact bytes. `WriteHeader` currently zeroes 16 bytes and then copies at most 8 name characters. With the canvas I'll write the name cut to 8 characters into a 16-byte field. I still need to confirm that the canvas text write pads the rest of the field with zeros; otherwise header bytes would change. In a main font, codes 0–31 copy code 32's pointer byte by byte. Reading code 32's pointer as a number and writing it back through the same canvas gives the same bytes, because both steps use one byte order. `WriteGlyph` keeps its logic; only the parameter type changes.

Bounds are the main edge case. `Out::At` threw when the font area ran past the image, which surfaces a bad offset or a too-small test image at once. I need to check that the canvas checks bounds in the same way, or at least fails loudly rather than writing out of range. Otherwise a mistake in an area offset would no longer show up.

`FontAreaOffset` sits outside the anonymous namespace today, and nothing in this file needs it to. I'll move it next to the other model predicates as an internal helper. That probably means removing its declaration from the builder's header and checking whether any test calls it directly; if one does, it can ask the returned layout for its `at` instead. The `<stdexcept>` include goes, since the file no longer throws, and the canvas header replaces it.

The tests should pin down byte-for-byte identical output. Building font tables for one model of each kind (little-endian, packed, and 13/16/23 including the unpadded model 23) should give the same image bytes and the same `FontLayout` offsets as before. The counts should still be big-endian in the packed layout and little-endian at the table otherwise. Headers should keep zero padding after short names, and codes 0–31 of "fudemi" or "eurost" should point at code 32's glyph. A font area that does not fit in the image should still fail.